When the lower criterion (the highest total graded 2) is not below the upper criterion (the lowest total graded 10), every total lands on one side of them, and each candidate comes out with the same grades. The candidate list still shows these meaningless candidates. Criteria the wrong way round should give no candidates at all, and the command-line check and the window should agree on what counts as "in order".

Today make_candidates from the totals returns an empty list only when no total holds a score (n == 0). With lower >= upper it goes on to build all kCandidates entries, and each grades alike. The command-line tool has its own `lower < upper` test on leading numbers, and it only applies that test when --lower or --upper is given. I want a single definition of "in order", so I am adding criteria_in_order(lower, upper), which is strictly lower < upper, plus a Sheet overload that reads the sheet's criteria.

make_candidates then returns the empty list early when the criteria are out of order. Equal criteria count as wrong, matching the existing strict test. The CLI can call the same predicate and also refuse the file's own bad pair. The criterion inputs in the window can use it to refuse edits that turn the pair around. Tests should check that reversed or equal criteria list no candidates, and that putting the pair back in order restores the usual list.